Ticking "Add to Bookmarks" in the New Connection window adds the connection again even when the bookmarks file already holds that exact bookmark, so repeated connections fill the list with duplicates. The window should add a bookmark only when an identical one is not already there.

Today `append` takes `lines(record)`, adds them to the text as one more counted record, and writes it out. Nothing checks what is already there, so the window appends a copy every time. I want a check on the `Text` that the window has already read. It must see the same records that readers see: `text.count` records of `LinesPerRecord` lines, through `LineReader::readRecordBytes`. Lines past the count are never reached, so a matching record sitting only there should not count.

I should not compare the in-memory `BookmarkRecord` with the parsed records directly. Writing passes each value through `TextFileWriter::oneLine`, so a value holding a line break is stored differently from how it is held in memory. Instead I build the written form of the new record, then turn each stored record back into lines with `::record(bytes, FileLines::Dropped)` and `lines(...)`. This makes both sides the same shape.

The header gets a declaration for this check. The window needs a `bookmark()` helper and has to include `BookmarksFile.h` from its header. Tests should cover several cases:
- appending a record, then checking the same record, gives true;
- a value containing a newline still matches after it is written;
- a record that differs in one field gives false;
- an empty text gives false;
- a match found only past the count gives false.